Every caller of the shared moment routines, moment and moment1, has to declare eight float locals and pass them all as out-parameters, along with a raw pointer and a separate count. This happens even when only the mean and standard deviation are needed. The call sites are noisy and easy to get wrong. Callers should get the results back as a value and pass the series and its count or mask together. Results must stay the same.

In stabit1 I compute the mean and spread of x with moment1 against count, and later the mean and spread of the signed deviations d the same way. stabit does the deviation step with moment. Each call fills m or my, adev, s or sdy, var, skew, curt, sens and ac1, yet only m and s, or my and sdy, are ever read. The scratch locals get reused between calls, which hides which outputs matter. Across the codebase the signatures are changing: moment and moment1 now return a Moments value, and they take a counted view of pointer plus length. So I rewrite these three calls to match. I build counted(x, n), counted(count, n) or counted(d.data(), n), take the result as a const Moments, and pull out ave and sdev as const floats under the old names. That keeps the later arithmetic and the checks on sdy and s unchanged.

I pass the count explicitly through counted, not as vectors, because x and count are raw pointers here. d is a vector, but its length equals n whenever n is not negative, so counted(d.data(), n) is fine. Since n may be negative and d is sized by max(n, 0), the counted view should handle a negative n as moment did before. That still needs a look. Existing tests of stabit and stabit1 should give identical results. The no_spread path, taken when sdy or s is not positive, should still fire on flat input.